The platform layer's video code describes a display mode with its own struct, separate from the renderer's display mode type, even though both hold the same four numbers. The renderer therefore converts back and forth every time it lists modes, reads the desktop mode or switches to full screen. We want one display mode type shared by both layers, using fixed-width integers, so the duplicate conversions go away and the two descriptions cannot drift apart.

Today the SDL-backed functions ListDisplayModes, GetDesktopDisplayMode and SetFullScreenMode all speak PAL::DisplayModeInfo, with fields width, height, bitsPerPixel and refreshRate. The renderer's adapter code keeps a ToDisplayMode helper to copy those into its own DisplayMode (which calls the third field colorBits). ApplyMode also builds a DisplayModeInfo by hand from a DisplayMode before calling SetFullScreenMode. That is pure duplication. The only real difference is the field name for colour bits.

I'll make the platform header own a single DisplayMode struct with int32_t fields and a colorBits field. It keeps operator== and gains operator!=. The renderer then uses that type directly rather than keeping a second one. The header needs <cstdint>. In this file, FromSdl returns DisplayMode and casts SDL_BYTESPERPIXEL times 8 to int32_t, and the three function signatures switch type. The conversion helper in the adapter code disappears. FromSystem and GetCurrentDisplayMode work on the shared type directly, and ApplyMode passes its mode straight through. I still need to check that the renderer's old DisplayMode definition is removed or aliased, and that nothing else refers to DisplayModeInfo or bitsPerPixel. SDL gives w, h and refresh_rate as int, so assigning them to int32_t is fine on our targets. A test should check that equality and inequality compare all four fields. It should also check that GetDesktopDisplayMode leaves out untouched when video isn't started, and that ListDisplayModes then returns an empty list.